The scenario tests repeat themselves. Every test that uses the buffer IC spells out the same connector places, pin states and Y connector. The test for grids wider than a byte stands alone, even though it checks the same thing as the engine-loop test that a signal travels one cell per pass, only on a longer wire. I want the scenario file trimmed so the common buffer IC can be set up with a short call, and the wide-grid check folded into the engine-loop coverage. The suite should keep testing the same behaviour while being easier to read and maintain.

Right now BufferIC takes the outline places, the pin states and the Y connector as required arguments. Both tests that build the buffer IC, SignalCrossesAnICAndItsInnerPassesDoNotWait and AConnectorMovedWhileThePowerIsOffIsFoundAtItsNewCell, pass the same values. The places are "0;1;A;" and "4;1;Y;", the pin states are "1;2;A;" and "8;2;Y;", and the connector is 2. That is two lines of noise in each test, and the reader has to check that the values really match the comment above the helper.

I'd rather not write a second zero-argument wrapper. Default arguments on the existing signature are simpler: callers that want a different layout can still override the values, and the two ordinary tests just call BufferIC(d.s). The defaults have to match the current literals exactly, so the IC layout the tests depend on stays the same. The comment above the helper, with the IC at (5, 3), the 4 x 2 outline and the line from A to Y, still describes the default. One thing to check is whether another test, probably the one about a connector without a place on the outline, calls BufferIC with its own lists. If it does, it should keep working unchanged, because the parameters are still there.

GridsWiderThanAByteKeepTheirCoordinates builds a 305-wide sheet, wires from x=1 to x=300, and checks cells 300 and 257 plus a StepCount of 300. That is the same rule as SignalTravelsOneCellPerPass in the engine-loop tests, just at a larger size. So I am moving it there: that test will loop over wire ends 10 and 300 on a sheet end + 5 wide. It will expect StepCount to equal end and every cell from 1 to end to be High. SCOPED_TRACE will show which size failed, and ASSERT inside the loop will keep a broken run from flooding the output. Checking every cell covers 257, so the old spot check on that cell is no longer needed.

With that in place, I delete the scenario version. The test that should pin this down is the parameterised engine-loop test, and it must still fail if coordinates above 255 wrap around. Checking every cell up to 300 does that.